The field attribute tables pack two meanings into plain integers: a range reference of 0 means none, 1–999 points into the number bounds, and 1000 and up into the text bounds with an offset. Every failure code is a free string, so a mistyped code compiles and only surfaces when a finding is reported. The end-marker rows carry a dummy "X" code. I want each row to say plainly whether its range is numeric, textual or absent, and to carry a checked error code. Then a wrong table entry fails at build time, not in a report.

Each FieldDefinition row holds range_from and range_to as ints whose meaning depends on their size. has_number_range() accepts a range_from between 1 and 999. has_text_range() accepts a range_from of 1000 or more. Only range_from decides, so range_to is read through the same encoding with nothing checking that the two agree. The code is a std::string_view such as "ES017", and the three end markers use "X" with type ' '. One row, ICOpredkladatele, has range_from 0 and range_to 1. It has no range, but the stray 1 shows how easily the integers mislead.

The root problem is that the kind of a range is hidden in a number's magnitude. The code is untyped text. Whoever reads a text bound has to subtract 1000 somewhere. Nothing stops a typo like 1030, which points past the text bounds, or a code that is missing from the error table. The other code already moves to a Code enum: reporters take Code::ER212 and similar, and findings are named through name(code). So the tables have to hold Code values too.

Another option would be to keep the integers and add a static_assert over the tables. That still leaves the offset arithmetic in every reader. I would rather give the range its own small struct: a Kind of None, Numbers or Texts, plus from and to as std::uint8_t positions into kNumberBounds or kTextBounds. Three constexpr helpers, unchecked(), numbers(from, to) and texts(from, to), keep each row on one line and readable. has_number_range() and has_text_range() then just compare the kind. The code field becomes Code, and the end markers get a default Code{} with a note that they are never reported. The shared include also moves from base/cz.h to tavon/cz.h, next to tavon/codes.h.

Converting the data needs care. Text references lose the 1000 offset, so 1000 becomes texts(0, 0), 1002/1003 becomes texts(2, 3), and 1021/1022 becomes texts(21, 22). That is within the 23 entries of kTextBounds. Number references keep their values, so 2,1 becomes numbers(2, 1) and 23,24 becomes numbers(23, 24). I still need to confirm that the code reading the number bounds indexes them the same way. The ICOpredkladatele row becomes unchecked(), which matches its current behaviour because range_from 0 already meant no range. The mixed row telefon, texts(4, 3), keeps its odd order exactly as it is. I am converting the data, not correcting it. The employee table is long, so I pack two rows per line to keep it compact.

Everything that reads range_from or range_to, or treats code as a string, has to move with this. That includes the generic field checks that look up the bounds and the reporter calls that pass the definition's code. The test harness no longer needs find_error_code to check codes against the error table, because an enum value cannot be missing from it. Its Collector now takes a Finding and formats the line and texts itself. The benchmark's NoReceiver takes the new receive signature as well.

A test should pin down the following. Every row except the end markers has a nonzero code, and every end marker has an unchecked range. Every texts() position is below the size of kTextBounds, and every numbers() position is below the size of kNumberBounds. has_number_range and has_text_range give the same answer per row as the old integer rules did. Running the existing field-check harness over its fixtures should give identical findings, with the same codes and bounds. That would show the conversion lost nothing.